A COM object can be destroyed in the middle of one of its own method calls. This happens when the host drops its last reference during the call, for example from an event handler or a message-pump hook. The rest of the call then runs on a freed object. Each call should keep the object alive until it returns, and release it only afterwards.

SafeCall first checks that it is running on the object's thread and returns RPC_E_WRONG_THREAD otherwise. It then runs Body inside a try block. An EOleError becomes its code, any other exception becomes E_UNEXPECTED, and failures are routed through the error-info path. Nothing holds a reference on the object during that time. If Body fires an event, or pumps messages so the host's hook runs, the host may call Release down to zero. The object is then deleted while Body and the error reporting after it still use it.

I'll add a small scoped holder in the detail namespace. It AddRefs in its constructor and Releases in its destructor, and it is non-copyable so the count can't be doubled or dropped twice. I'll construct it right after the thread check, so a wrong-thread call takes no reference. I'll put it before the try so it outlives the catch handlers, which still touch Object to set error info. The constructor and destructor definitions belong in the source file and probably call the object's existing AddRef and Release. That needs a look at how TComObject exposes its reference counting.

A test should have an event handler release the last host reference during a call. It should check that the call returns normally, including on the error path, and that the object is destroyed only once, after the call ends.